Restoring a modulation state from outside turns every JSON key name into a pooled juce::Identifier, including names this version never reads, so arbitrary input grows the identifier pool. Only the state's known names should become Identifiers. Unknown keys should still survive a restore and save unchanged.

The fuzz harness for the modulation engine reads input with Platform::parseJsonBytes(data, size) and, after saving, re-reads the written state with parseJsonText(first). It is meant to mirror the saved state's reader. That reader, parseModulationState, is moving to readJson with modulationJsonNames(), so that only the state's own member names become Identifiers. Unknown keys are kept as text, and unknownKeysOf walks them with forEachMember into a TextNamedObject. If the harness keeps calling the overloads without names, every key the fuzzer invents is pooled as an Identifier, so it would exercise a parser path the plugin no longer takes. It would also leave the new text-named path unfuzzed.

So I pass Varo::modulationJsonNames() to both parse calls. The first is the restore from raw bytes. The second is the round trip, where what the engine writes must read back, and re-reading with the same names checks that text-named keys survive a save and a restore. Non-JSON input still falls back to an empty var and restores nothing. A unit test elsewhere should confirm that unknown keys round-trip byte-for-byte and never reach the pool.